Saving and loading a game only works if every hook of the save binding is filled in by the table engine or the shell. If the panel, confirm, info or stack hooks are left empty, saving fails with "the table dialog is missing", asks no overwrite question, shows no confirmation, and the stacks are never packed. The binding should fall back to what session control and the GUI library already provide, and the header comments should say this.

Right now the `Anbindung` comment says an empty entry is simply skipped. `spielSpeichern` follows that: with no `ipanel` hook it reports that the table dialog is missing and returns false. With no `frage` hook it overwrites an existing save without asking. With no `info` hook nothing is shown, and with no `stapelPacken` hook the stacks are not gathered. Yet `central::dienste` already has `app`, `packen` and `entpacken`, and `central::ids.ipanel` names the panel. So I add small local fallbacks in the save/load source. Each one calls the hook if it is set and otherwise uses the central service. If no app exists, `frage` answers 6 so that a save the player asked for still goes ahead.

The header comments on `Anbindung` and on the after-load hooks need to describe this. There, an empty phase-5 hook means "#ingamedialog" is hidden and the score table is refilled. That load-side fallback probably still needs checking in `spielLaden`. Tests should cover the following: with empty hooks, saving finds "#ipanel" through `central::ids`; the overwrite prompt goes through `app->msgbox` and aborts unless it returns 6; and `dienste.packen` and `dienste.entpacken` are called.